A WAV recording that was never closed properly, such as one from a crash or a killed recorder, often leaves its data chunk size at 0 or 0xFFFFFFFF. Our reader already accepts both values as meaning "data up to the end of the file" and does not reject them as cut short. Files with 0xFFFFFFFF open with their full length, but files with 0 open as empty, with no frames and no duration. Both kinds should decode all samples to the end of the file, with the right duration, from a path or an in-memory device. Files truncated with any other size should still be refused.

Today `openDevice` hands the caller's `QIODevice` straight to `sf_open_virtual`. Only after the library has opened it, and only when the reported major format is WAV or WAVEX, does it walk the RIFF chunks with `riffDataRunsPastEnd`. That check refuses a file whose data chunk claims more bytes than remain. It deliberately exempts the sizes 0 and 0xFFFFFFFF as "up to the end". The exemption only covers our own check, though. The library treats 0xFFFFFFFF as "to the end" but takes 0 literally, so an unended recording with a zero size opens as an empty file. Our comment promises something the decoding never delivers.

The library has no option to reinterpret a size of 0, and copying or rewriting the whole file just to fix four header bytes would be wasteful for long recordings. Since everything already goes through virtual I/O callbacks, I can make the device appear to hold 0xFFFFFFFF at the position of a zero size field. The file on disk stays untouched. Instead of a bare device pointer, the callbacks get a small `VirtualFile` holding the device plus the offset of the size field to patch, or -1 for none. `readFile` notes the position before reading. After a successful read, it overwrites the part of the buffer that overlaps those four bytes with 0xFF. The overlap is clamped at both ends, so a read that starts inside the field or stops partway through it still comes out right. Seek, tell and length just forward to the device.

To know where the field lies, the chunk walk has to run before the library opens the file. I am reshaping it into `findDataChunk`, which returns the offset of the first data chunk's size field and the declared size. It returns nothing when the file is not RIFF/WAVE or has no data chunk. Odd-sized chunks still skip their pad byte. With that result, `openDevice` first refuses a chunk whose declared end, meaning the size offset plus 4 plus the size, lies past `device.size()`, unless the size is one of the two "to the end" values. It then seeks back to 0 and opens the library on `m_source`. I am probably reusing a shared `dataRunsToEnd` predicate from the wave module so the writer's and reader's notions of "unended" agree; that needs a look. One side effect is that the cut-short check now depends on the RIFF/WAVE magic rather than on the format the library detected. It also no longer has to save and restore a position in the middle of an open.

Only a size of exactly 0 gets patched. 0xFFFFFFFF already reads correctly. Non-RIFF files and RIFF files without a data chunk get no patch offset, so they read unchanged. `close` has to reset `m_source` instead of the old `m_device`, and `fileSize` in the header reads through `m_source.device`. The header needs the `VirtualFile` struct, public so the anonymous-namespace callbacks can name it. Its doc comment on `open` should say that a data size of 0 or 0xFFFFFFFF reads to the end.

One edge case is a size field that sits past the end of a tiny file. The patch range then simply never intersects any read. Another is that the patch only affects reads through our callbacks, so nothing else that reads the device sees altered bytes.

The test should write a real one-second, 48 kHz, 16-bit mono tone and overwrite the size after "data" with 0 in one row and 0xFFFFFFFF in the other. For both rows it should check that the decoder reports 1000 ms from a file URL and that `probeDuration` gives the same on a `QBuffer`. A full decode should report no errors and yield 48000 frames whose bytes equal the file's trailing samples.